Prefix suggestions and spelling keys need tightening. The lookup side and the dictionary builder each keep their own idea of when a prefix is "crowded" and how long its ranked list is. A prefix without a ranked list can still cause a scan of up to 256 spellings, and each look-up reads a few rows beyond the requested limit. Words of five or six letters also get misspelling keys two edits deep, and a second slip at that length mostly lands on another real word, so the suggestions are noisy. One shared definition, smaller look-ups and cleaner spelling matches are wanted.

Today `write_prefix_top` in the builder gives a ranked list only to prefixes with more than 256 rows, and caps each list at 64 entries. That cap is the largest suggestion limit plus room for the exact word and its lemmas. `Dictionary::suggest_prefix` mirrors this. It asks for `limit + k_heads` rows, where `k_heads` is 8. For prefixes without a list it falls back to a `GROUP BY lower` scan capped by `k_scan_limit`, which is 256. The two files have to agree on these numbers but keep separate copies, and 256 unranked spellings per keystroke is a lot of work. I will move the threshold and the list length into the shared header as `k_crowded_prefix` (64) and `k_ranked_per_prefix` (50), the largest suggestion limit, and have the builder use both.

With the threshold at 64, any prefix that lacks a list has at most 64 rows, so it has at most 64 distinct spellings. The fallback's inner limit can then be `k_crowded_prefix` and still never cut a real candidate. A prefix with exactly 64 rows has no list and gets scanned in full. One with 65 rows gets a list. `k_scan_limit` stays, but only for Chinese prefixes, which are ranked at look-up time by another path, so its comment changes. The comment on the new `wanted` says only words already listed can come back. I am dropping the extra `k_heads` rows and asking for `limit`. I still need to check that the caller skips those repeats and that the exact word and lemmas no longer need spare rows.

`spelling_depth` changes from `length <= 4` to `length <= 6`, and the header comment changes with it. Existing dictionaries must be rebuilt, because both `prefix_top` and the misspelling keys change. Tests should pin down four things: a 64-row prefix goes through the scan and a 65-row one through the list, ranked lists hold at most 50 spellings, a suggestion at the largest limit comes back full, and depth is 1 at six letters and 2 at seven.